When a direct-mode compound file on global-memory byte arrays is released without Commit, its final write-out runs even if the block is freed together with the byte array and nobody can ever read it. The write-out should be skipped only when the image is truly lost. It must still happen when the block is kept by its owner or the byte array is still held.

Today the Document destructor calls Save whenever the document is not transacted. It does not ask whether the bytes could ever be read. For an HGLOBAL byte array created with deleteOnRelease, when the document holds the last reference, the whole image is written only to be freed a moment later. The backing needs a way to ask its byte array whether its content goes away with the last reference. The HGlobalOwner interface is the right place: both HGlobalLockBytes and HGlobalStream implement it. I need to expose RefCountImpl on RefCounted and deleteOnRelease on HGlobalBuffer.

The condition must be strict. Our reference must be the only one, the buffer must not be shared (buffer_.use_count() == 1), and deleteOnRelease must be set. If any of these fails, someone can still read the block. The reference count is only a snapshot, which is fine here because we hold the last reference. Foreign byte arrays fail the QueryInterface and keep being saved. The test should pin down that the image is still written when the block is kept (deleteOnRelease FALSE, byte array gone) and when the byte array is still held. It should check this by reopening a copy of the block and listing its tree.